The schedule CSV export still works on the old fixed-size plan and results tables. It assumes 1-based creditor rows and a hard cap at month 72. It should read the same per-run plan and payoff data the printed reports now use, so the export and the reports agree on which months a plan may run.

Today LastPaymentMonth walks rows 1 through plan.CreditorCount in results.PaymentSchedule, from ScheduleStartMonth up to kLastMonth, and returns the last month holding a positive payment. ScheduleCsv picks PaymentSchedule or BalanceSchedule by report, then writes one line per month and creditor row, taking the name from plan.Creditors[row].CreditorName. Everything is tied to the 1-based arrays and the 72-month constant. The reports, printer stream and payoff picture are all moving to DebtPlan and PayoffRun. If this header keeps Plan and Results, the CLI would have to hold both models at once.

I'll switch the CSV declarations to DebtPlan and PayoffRun. LastPaymentMonth only needs the run, because the run carries its own payments, first_month and last_month. Scanning until run.last_month rather than kLastMonth means a plan allowed to run longer is no longer cut off at 72. Debts become 0-based, but the CSV's priority column must stay 1-based, so it prints place + 1. A test should check that the priority numbers and names are unchanged, and that the output stops at the last payment month. When nothing is paid after first_month, the CSV should hold only that first month's lines. Callers that build the CSV also need a look.